When a peer asks over the link (F4 FF) for the file lists and show list to be reloaded, the list scripts run beside the loop, but the work around them does not. A hand-stepped sequence advances one step per pass, and the list files and saved current project are read on the loop itself. That adds latency and a lot of bookkeeping. Worse, a current-project name saved while the reload is in flight can be overwritten by the older name the reload read. The whole reload should run beside the loop, repeated requests should merge and be paced, and a newer saved name should always win.

Today an F4 FF from the link sets a paced request (`link_reload`) and records the mode. On later passes, `run_link_requests` calls `start_link_reload`, which posts "TCP updata file." and starts `read_local_sh` as a background command. `take_link_reload_step` then walks a `ReloadStep` state machine: wait for the script, fill the local file tables by reading the list files on the loop, start `autofire/readfilename`, wait again, and finally call `read_autofire_list`. That function reads `autofire/namelist` and `autofire/current_proj` on the loop. Only the scripts are off the loop. Every file read lands on it, and the stepping logic is spread across the link code and a header full of state.

There is also a correctness gap. `read_autofire_list` keeps the in-memory project name only if `CurrentProjectJob` is busy at the moment it reads. If the user saves a name after the reload began, and that save finishes before the reload's result is taken, the reload puts back a name read earlier than the save.

The project already runs work of this shape through `loop_jobs()`: a worker beside the loop, then a result taken on the loop. So I want one job that does the whole reload. It runs `read_local_sh` through `runInJob`, reads the local list texts, runs the show list script, and reads the show list files. It bundles all of that into a `ShowListReload` value that `take_show_list_reload` applies on the loop. For the rules, `pace_ms` is 1000 and `newer_stops_running` is false. A request that arrives mid-run follows the running one, at most once a second, and does not cut it off. If the job is asked to stop after the local lists, it skips the show list script and returns what it has. In that case `list_script_exit` stays -1 and `show_list` stays empty.

To keep a missing list from wiping the current one, the reader returns a structure whose entries may be absent, and `autofirelist` is replaced only when entries are present. The name decision moves to the caller, so `take_autofire_list` takes a flag. For the reload, I count saves in `write_current_proj` and capture the count when the reload is asked. If the count has changed by the time the result arrives, or a save is still running, the read name is dropped. The synchronous `updata_autofire_file` keeps its old behaviour: it passes only whether `CurrentProjectJob` is busy.

Elsewhere, `reload_show_list` returns whether this request started a new reload. The link then posts "TCP updata file." only once per real reload, not once per merged request. `show_reload_under_way` becomes "the reload job is busy, or a show load is". `fill_local_file_tables` takes the texts instead of reading them itself, and `refill_local_file_tables` feeds it from `read_local_file_lists`. The paced request, the step state, the background command member and `run_link_requests` all go. Whatever called `run_link_requests` each pass probably now needs to call `loop_jobs().take()` directly; that still needs a look.

A test should pin down the following:
- Two F4 FF messages in quick succession give one info message and a second reload that starts after the first, not in parallel.
- A save made during a reload survives that reload's result.
- An unreadable namelist keeps the previous list.
- An empty list still clears the current name.
- `show_reload_under_way` is true from the request until the result is taken.
- After the result, the current tree item is selected when the list is not empty.